The trace log is cluttered with redundant lines. Around many calls the caller writes a "X 呼び出し" line before the call and a "X 異常終了" line after a failure, while the callee already logs its own entry and exit. Functions such as Config_CreateWindow also repeat the leave-OK/leave-NG bookkeeping by hand at every return. Each call therefore shows up several times, and one message even names calloc where the call is something else. The trace should record each function's entry and its OK/NG outcome once. Caller-side echoes should disappear, and the log should stay accurate when a new early return is added.

In the configuration dialog code, Config_CreateWindow calls LOG_ENTER at the top and then pairs every return with LOG_LEAVE_NG or LOG_LEAVE_OK. The Save path also writes "Config_SaveSetting 呼び出し" before calling Config_SaveSetting, and it already has its own "ERROR（ Config_SaveSetting() ）" trace on failure. Elsewhere the pattern repeats. Config_ApplyServerPage traces "Log_SetAccessLogEnabled 呼び出し". Config_RotateAccessKeyAsked traces before and after Config_RotateAccessKey, although the message box already tells the user whether rekeying failed. Config_ApplyTransferPage logs "calloc 異常終了" when Config_ReadFolderList fails, which names the wrong call.

The root cause is that entry and exit tracing is the caller's job in some places and the callee's in others, and the manual leave calls have to be kept in sync with every return. I'm converting Config_CreateWindow to a scoped form: declare intResult as -1, then LOG_SCOPE(intResult) right after it. The macro probably logs entry and then, when the scope ends, logs OK or NG from the final value. A failing return just returns intResult, and only the success path sets it to 0. The same conversion happens in the console entry points, the main window start/stop code and the config initialize/finalize code. That keeps the style consistent across files. I prefer this to adding more LOG_LEAVE calls or a goto-based exit, because the default of -1 means a forgotten path reports NG instead of nothing.

Edge cases: the stretch of Config_CreateWindow between the page table and the PropertySheet call still needs a look for any other return. It must end up returning intResult, or setting it first when that path counts as success. LOG_SCOPE has to follow the declaration of intResult. The trace "ERROR（ Config_SaveSetting() ）" and the Log_TraceSystemFailureText call after PropertySheet stay, because they carry real diagnostic content. Callers like main still use LOG_LEAVE_NG directly, so the old macros must remain defined.

A test should check that a successful Config_CreateWindow produces exactly one entry line and one OK leave line. A failing Config_SaveSetting should produce its ERROR line and one NG leave, and the call should return -1. The "呼び出し" and "異常終了" echoes should no longer appear around these calls.